The main window's background context menu offers only "Progrès..." and "Attaque douce". The new copy, sending-practice ("Manipulation...") and band-conditions windows have no way to be opened from that menu. Each should appear there, between "Progrès..." and "Attaque douce", and open its window when chosen.

Today MainContextMenu builds two fixed items in its constructor: the progress item first, then the checkable soft-onset action, each wired to a handler on the window. The menu can't take more items, yet TrainerDialog now owns the copy, sending and band parts, and each needs an entry. I could widen the constructor with three more text/handler pairs, but that makes the menu know about every window. I'd rather add one method that the dialog calls once per window. It creates a QAction with the given text, gives it an object name so tests can find it, and connects it to the parent widget with the given callback. It inserts the action before softOnsetAction, so calls in sequence stack up in order above "Attaque douce" and that item stays last. The header comment needs updating to list the new items.

A test should open the menu and check the order: "Progrès...", then copy, sending and band in the order they were added, then "Attaque douce". It should also find each item by its object name, trigger it, and check that the matching window opens. Opening the menu from the keyboard should still select the first item, which stays the progress item.